Today the control's dispatch tests reach the control's window through a Qt meta-call into its widget's "Perform" slot. No CRM host or console does that. The console's receiver threads send window messages by handle, often from another thread. So the tests do not show that the control's window sits in the process's single handle table, that a worker thread's synchronous send has fired the event by the time it returns, or that the handle stops working once the control is released. Nor do they show that the control writes into the same log folder, under the same clock, as its host. I want these tests to exercise the same path the console and host use and to pin down both behaviours.

Right now the fixture's perform calls QMetaObject::invokeMethod on the widget's "Perform" slot with the message number, two zero parameters and an optional text. Its result is only whether the invoke succeeded. The console never delivers messages like that. It uses the handle-based sendMessage and postMessage from platform/messages.h, sometimes from its receiver threads. So every test that fires OnRX730_Ring, Connect, Hangup and the rest through perform proves the slot works, but not that the handle path reaches it. I want the tests to go through a real handle.

To get one I'm adding WindowHandle to IControlWindow, next to Window. The fixture gains handle(), which queries IID_IControlWindow and returns 0 on failure. Its send returns false when isWindow rejects the handle, then calls sendMessage and returns true. That keeps the boolean shape perform had, so the existing call sites become mechanical renames from perform to send. I'd rather not keep perform alongside it, because then some tests would quietly go on bypassing the handle table. The control's own implementation of WindowHandle, and its return of 0 once the window is gone, still need wiring in the control code. I need to check that the widget registers its handle on creation and unregisters it on destruction.

The new test for the handle table covers three behaviours. First, a sendMessage of WM_USER + 30004 from a QThread::create worker must have fired OnRX730_Hangup by the time it returns. I record the count inside the worker right after the call, and the event must run on the main thread; the worker waiting until the main thread handles it is an assumption about sendMessage I still need to check. I wait for the worker with QTRY_VERIFY, not wait(), so the main loop keeps spinning and can service the cross-thread send instead of deadlocking. Second, postMessage with WM_USER + 30002 must not fire OnRX730_NotLink immediately, only after the event loop runs. Third, after control.reset() the handle must fail isWindow: sendMessage returns 0, postMessage returns false, and the hangup count stays at 1. That last check is the edge case that matters, because a console thread holding a stale handle must not reach a dead object.

The second new test is about the log. The host sets a folder with Log_SetFolder and a fixed clock with ScopedClock. It writes a line, calls Make_Call before Agent_Init (which returns -9), and writes another line. The control's "[Control] Make_Call before Agent_Init" line must land between the two host lines in the dated file 2031_02_03.log, and all three lines must carry the timestamp [04:05:06.789]. That shows one log and one clock per process, not a second logger in the control.

I use a scratch folder rather than $QV_LOG_DIR. If the control wrongly kept its own log there, its line would be missing from the host's file here, and the test would catch it. A qScopeGuard restores the previous folder so later tests aren't affected.

The includes to add are QDir, atomic, memory, common/Clock.h and common/uUtil.h. The fixture header needs platform/messages.h. Other tests that rely on perform semantics, with the two zero parameters and the text, keep the same arguments through sendMessage's signature.